Several places in the sidebar and host code still open registry keys, load DLLs, and create windows and fonts as raw handles, then close or free them by hand on each exit path. In the registrar's string-writing helper, the key is closed manually after the write. I want these resources released automatically and consistently, so a new early return cannot leak a handle.

Right now `SetString` creates the key into a bare `HKEY`. When the create succeeds it writes the value and then calls `RegCloseKey` inside the success branch. That is correct today, but the cleanup depends on the branch structure. The plugin store has its own private `RegKey` wrapper with `get()` and `out()`, and the gadget factory frees its DLL by hand on every failure path. I would rather have one shared set of owning wrappers in `host/com/UniqueAny.h` than copy the `RegKey` pattern into each file. Here I switch to `RegistryKey`, pass `key.out()` to `RegCreateKeyExW` and `key.get()` to `RegSetValueExW`, and let the destructor close the key. The if body shrinks to a single statement.

The edge case is a failed create. The wrapper must stay null then and must not close anything. The returned HRESULT should still be `HRESULT_FROM_WIN32(status)` from whichever call ran last. Other files need the same treatment: the plugin store should drop its `RegKey`, and the gadget factory should use the shared types. Tests should check registration and unregistration results are unchanged, and that a failed create still returns the error.